When a clerk imports a file into an existing remittance and agrees to empty its current documents, another copy of the program can add a document to that remittance, or change one of its documents, before the import begins writing. Today the import then goes ahead and empties documents the clerk was never asked about. In that case the import should store nothing, tell the clerk once that another user changed the remittance's documents, and leave the database as the other copy left it.

Before this, the run already stops in other cases: when another copy deletes the chosen remittance, or creates one under the name the window found free. It still needs a check for the remittance's documents changing between the question and the write. DeleteTalonesRemesa only deletes by IdRemesa, so it removes whatever is there at that moment. My plan is to take a fingerprint of the remittance's documents when the clerk answers, take it again inside the write, and refuse the run if the two differ. The fingerprint goes in CTalonesDB as HuellaDocumentosRemesa. I chose a fingerprint over comparing row counts or a maximum IdTalon because an in-place edit, such as a changed Importe or Estado, must also count. It is a SHA-256 over every field of the remittance's Talones rows, ordered by IdTalon, followed by a separator and its Multireferencia rows joined through Talones and fully ordered. Each value is written with its type id (or -1 for null) and its byte length, so a null cannot read like an empty string and field boundaries cannot shift.

The caller in the import path still needs wiring. It has to capture the fingerprint when the clerk answers, compare it inside the write transaction, and show "Otro usuario acaba de cambiar los documentos de la remesa «…»" once as information. The tests should pin down both cases, a document added and a document changed, with zero counters and an untouched database.